Logons with a passphrase-protected key, or to servers that use keyboard-interactive prompts, cannot be completed through the questions the engine asks. The logon needs to ask the user for a key's passphrase, retrying a few times, and to show the server's own prompts. The test double that scripts these answers has to cover both questions so that logon tests can drive them without a window.

The scripted questions double in the tests answers certificates, clear-text fallback and host keys, and records each report it gets. The session::Questions interface is gaining two more questions, keyPassphrase and answerPrompts, so ScriptedQuestions must override them or it stops compiling. I'm keeping the same style here: record every request, then answer from plain public fields a test sets beforehand. For passphrases that means a list handed out in turn. Once the list runs out the answer is nullopt, which the window side treats as skipping the key, so a test can cover a wrong passphrase followed by a right one, or running out of tries.

For prompts, one optional answer is repeated across every prompt in a round, and nullopt means cancel. That is enough for the SFTP logon test, where the server asks an echoed "Name:", answered "test", while the password prompt is the window's, and that test needs promptAnswer set. Tests should also check the recorded requests, meaning attempt numbers and key files, to confirm the engine asks in the expected order and how many times.